A network document is bound to one model window when it is built, and node and link counts live on that window. A second view of the same network cannot insert elements with its own templates without being tied to the document. The document should stand alone, keep its own counts, and let any window plot into it.

Today the test helper builds `TNetworkDocument doc{win}`. `InsertNode` and `InsertLink` take no window, so they must use the window the document was built with for templates such as `InitialNode` and `InitialLinkRecord`. The counts the tests check, `NoNodes`, `NumberOfNodes` and `NumberOfLinks`, sit on `TModelWindow`. The fix is to break that binding. The document is built with no window. The counts move onto the document as `doc.Counts`. Each insertion gets the window it plots with, and this works for any view, not just the first.

In this helper, `Network` keeps its own `win` and passes `&win` to both inserts. For `InsertNode`, the extra `nullptr` argument comes before the window. What that parameter means is unclear to me and needs a look. Searches such as `SearchMe` and `Plotable` read layer visibility and position from a window, so they take it as an explicit argument. Other callers, such as `FindNodeByLabel` and the benchmarks, also need updating. The tests should pin down that nodes inserted through a second `TModelWindow` copy that window's templates. They should also check that the counts grow on `net.doc.Counts`.